Several test cases and a Windows source file do not match what the project's formatter produces. Some long calls are hand-wrapped with their own indentation, and some short ones are split across lines when they would fit on one. Running the formatter over these files now brings in layout-only changes that have nothing to do with the work at hand, which clutters review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The test file has integration tests that run the installed programs under Wine and compare the results with the Linux build. They cover the MSI install, import, check, upgrade and uninstall flow, the version output of the shipped programs, and the deliveries command that sets aside a failing file. Logically the code is fine. What is off is the layout. The `Wine(db, bin, {...})` call that writes the configuration through `kranzel-ini.exe` is broken after the opening parenthesis with a hanging indent. The `db.RunCommand` call that builds the upgrade MSI with `kWixl` is wrapped by hand. The `versions` comparison is split in two although it fits on one line. The expected `messages[4]` text is continued with manual alignment. The formatter lays all of these out differently.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The Windows source, with `GetNamedSecurityInfoA` in `ReadersOf` and `CreateFileA` in `MayAccess`, has the same drift: arguments are split at a point the formatter would not choose. The layout the formatter produces shows which style it applies. It packs arguments up to the column limit, and for two declarations that do not fit it breaks after the `=`, as in `RunResult versions =` and `HANDLE h =`.

I could adjust each spot by hand to look right, or wrap these regions in format-off markers. Neither is worth it. Hand adjustment is how the drift happened in the first place. Format-off markers would keep the nicer alignment of the four `kranzel-ini.exe set` commands, but they would add clutter and invite more exceptions. Running the formatter over the affected files and accepting its output is the only approach that stays stable. The next person who formats the file will get no diff.

The part that needs care is string content. Several expressions join adjacent string literals and `+` concatenations: the four chained `kranzel-ini.exe set ... &&` commands and the expected German message about the delivery being set aside to `zurueckgestellt\41P.1.txt`. The formatter only moves tokens. It does not merge or split literals, so the resulting strings must be byte-for-byte the same, including the `\r\n` line endings in the expected version output and the backslashes in the Windows paths. I will check that every literal and every `+` operand survives in the same order. For the `messages[4]` expression in particular, the new break points fall between operands, not inside a literal. The argument lists to `RunCommand` and the Win32 calls must also keep the same elements in the same order: `"-D", "Version=1.0.99"` stays a pair, and the `nullptr` arguments to `GetNamedSecurityInfoA` keep their positions.

Nothing else depends on this layout. I will run the formatter across the rest of the tree to see whether other files have drifted the same way, and fix them in the same pass so no follow-up cleanup is needed.

No new test is called for, because behaviour does not change. The existing tests are the check. The MSI flow, the version test and the deliveries test should pass exactly as before, and the Windows build of `ReadersOf` and `MayAccess` should compile to the same calls. A second run of the formatter over these files should produce no changes, which shows the layout is now stable.